Our local-notification benchmarks cover two things today: the immediate pipeline posting alerts into a centre that already holds many pending requests, and sound lookup across crowded sound folders. Nothing measures the full processing of a snapshot. That path loads preferences, rebuilds scheduled reset alerts and renewal reminders, and posts threshold and reset alerts. It now runs on a scheduling queue, and each run waits for the previous one to reach the centre. I want a benchmark of one realistic snapshot processed end to end, timed until its last request reaches the centre, so regressions on this path show up.

The benchmark file has two figures. One is the immediate pipeline posting 300 alerts into a centre holding 500 pending requests. The other is a sound lookup with 200 files in each of the three sound folders. The manager now has `process(snapshot, previousSnapshot)`, which queues the scheduling work on its own serial queue. That includes preferences, scheduled reset alerts, renewal reminders, and, when the previous snapshot is from another time, archiving refresh events and the immediate alerts. There is also `waitUntilSchedulingIdle()`, which returns once every queued run has handed its requests to the centre. Because `process` returns when the work is queued, timing only that call would measure close to nothing. Each iteration therefore has to wait on both the manager's scheduling queue and the centre's own idle point.

For the workload I build two snapshots of 30 providers with 10 windows each, using a small helper. The previous snapshot is generated 600 seconds earlier at 40% usage. The current one is at 85%, with each window adding its index, so windows cross several of the macOS thresholds 50, 80, 90 and 95. Reset times sit 1800 seconds (current) and 2400 seconds (previous) ahead of each snapshot's own time, plus 600 seconds per window. That gives the imminent-reset and scheduling paths real dates to work with. The two snapshots differ in time, so the immediate branch runs as well as the scheduling branch.

For preferences, imminent-reset and reset-complete are both on. All 30 providers have an override set to true, and 20 providers get a subscription profile with a renewal day and a one-day reminder, so renewal reminders are part of the rebuild. I save these through a real `QuotaPreferencesStore` and pair them with a notify inbox in the scratch home. Archiving then writes real envelopes rather than being skipped.

The centre is a fresh `UserNotificationCenter` on a cleared folder, installed with `setCurrent`. A `ScopedManualClock` pins "now" so the dates are the same on every run. Before each iteration I remove all pending requests and add 300 pending requests, then wait for the centre to go idle. That matches the stated figure and makes the rebuild reconcile against a crowded centre. The refill happens between `PauseTiming` and `ResumeTiming`, so only processing is timed. I construct a new manager inside the loop. That creates a fresh scheduling queue and immediate state each time, so no iteration benefits from the dedupe memory of an earlier one.

The cost of one iteration is in milliseconds and involves disk writes, so I fix the iteration count at 5 and report in milliseconds rather than let the library ramp up. At the end I reset the current centre to null so the next benchmark does not inherit it. The header comment gets the new figure: 30 providers of 10 windows, 20 profiles, 300 pending requests, timed until the last request reaches the centre. I also need to include the clock header.

This is a benchmark, so there is nothing to assert. What it pins down is that a single `process` call plus both waits completes the whole pipeline deterministically against fixed inputs. The 300 pending requests are restored before every timed iteration, so each iteration faces the same starting state.